Trashing a large collection, such as thousands of files at once, freezes the window. Once the moves finish, every moved item comes out of the scanned tree in a single pass on the GUI thread, and nothing redraws until that pass ends. I want the tree to shrink in steps while the app stays responsive. Moved items should leave the collector right away. The collector should still read as trashing until the whole move is done. The caller should get the outcome once, after the state is final. The freed-bytes total should also stop at the largest figure for very large files instead of wrapping.

Right now `finishCollectorTrash` takes the job by reference and does everything inside one `StateChanges::Operation`. It clears the trashing flag and gathers the nodes that moved. It subtracts what `upkeep_.prune` reports as kept under other names from `freed`. It re-syncs the collector with the items still inside the tree, sets the last error, and then either closes on a removed root or rescans the trash folders and refreshes the scan volume. Both callers, the success path and the leftovers' error path, call `done` themselves right after it returns. For a few items that is fine. With thousands of items the single prune call blocks the GUI thread for as long as detaching and hard-link handover take.

The tree is only ever changed on the GUI thread, so pushing the prune onto a worker is not an option. I'll hand the moved nodes to `upkeep_.pruneInSlices`, which works through them a slice at a time and calls back with the kept-under-other-names figure when it is done. Everything that used to follow the prune moves into that callback. That means clearing the trashing flag, correcting `freed`, the final collector sync, the error text, and the close-or-rescan step. It also means `finishCollectorTrash` now owns calling `done`. It takes the `shared_ptr` job and the callback, so the job outlives the call, and both callers shrink to a single call.

The collector should not keep showing items that have already gone to the Trash while the tree catches up. Between slices, though, those nodes are still inside the tree, so a check with `isInsideTree` alone would keep them. I'll put the moved node pointers in a `PointerTable` and, before starting the prune, sync the collector to exclude that set. At the end I sync again with an empty set, so only the inside-tree check applies and anything else that dropped out goes too. The trashing flag stays set through the slices and is cleared only in the callback.

The awkward case is a small move that finishes in the first slice, inside `pruneInSlices` itself. That is still under the outer Operation, so calling `done` there would let the caller hear before the state has announced the change. I'll keep a small shared record: a flag saying we are still inside this call, and an optional outcome. If the callback fires early it only stores the outcome. After the outer Operation closes, `finishCollectorTrash` delivers the stored outcome. A later callback calls `done` directly. The callback also opens its own Operation so the final steps are one change. When the root is removed, the rescan and volume refresh are skipped as before, but `done` is still called.

Sizes near the top of `int64` can wrap when summed. Both places that add to `job->freed` should use `saturatingAdd`, and the subtraction should use `lessPart` instead of a plain minus.

Tests should cover a move of several thousand items. The collector should empty immediately and still report trashing between turns. Between slices each folder's size should equal the sum of its children. The root size should never grow. `done` should fire exactly once, after the tree is empty and pruning has stopped. The stats update should be asked for once. The slice boundary at 2048 nodes needs checking on both sides: the callback runs synchronously at or below it and later above it. A sliced prune should also stop cleanly when its results go away. Elsewhere, a type-stats test should check that huge totals stop at the largest size.